The test helper filesystem that stands in for a dead network share can only hang when someone opens its "hang" folder for reading. A dead NFS hard mount does worse: asking for the attributes of the mount point itself hangs, so anything that merely looks at the mount from its parent folder gets stuck. The folder chooser is being reworked to list and check folders off the window's thread, and its tests need to reproduce that case. The helper should optionally make a stat of its own root wait for the release file, interruptibly, as the folder does now.

Today hanging_fs takes exactly two arguments, the mount point and the release file. Its getattr answers at once for "/", "/hang", and the files "a" and "b". Only opendir on "/hang" blocks, polling the release file every 20 ms and returning -EINTR once fuse_interrupted() reports that the waiting process was killed. So the only hang a test can set up is one inside the mount, reached by opening a listed subfolder. A stat of the mount point from its parent is never stuck. That is exactly the NFS failure that freezes a naive tree model or completer when it reads the folder holding the mount.

I want the same wait in two places, so I'm pulling the polling loop out of openFolder into a small waitForRelease() that returns 0 once the release file exists, or -EINTR. openFolder then simply returns its result for "/hang". In getAttributes, when the new mode is on and the path is "/", I wait first and return the error if interrupted, then fall through to the normal directory attributes. I'm adding the mode as an optional third argument, the literal word "stat", and keeping it opt-in. Making root stat always hang would break the existing tests, which need to reach "/hang" through a working root. A separate filesystem binary would duplicate everything else.

There are some edge cases. The attribute structure is zeroed before the wait, which is harmless. Only "/" hangs, so once the kernel has the root's attributes, lookups of "/hang" and the files go through. But the test that uses this mode is really about the parent folder's view. Interruption matters most here. A stat from a worker thread of a test process that exits must not leave a zombie, and the existing fuse_interrupted() check keeps that property. Argument parsing accepts two arguments, or three only when the third is exactly "stat". Anything else prints the usage line, now showing [stat], and exits with 2. The header comment needs to describe the new mode, and I'm moving the fusermount3 note onto its own line.

The picker tests that mount this helper with "stat" should check a few things while the release file is absent. The chooser has to stay responsive when its tree or completion reaches the mount's parent folder. The mount should show as not answering, and it should still be selectable. Creating the release file afterwards should let everything finish, and fusermount3 -u should unmount cleanly. Tests that mount without the word should behave exactly as before.